Every time a frame is evaluated, CKWComplex::Update copies the whole topological order and reads each entity through its vertex. The graph does not change while a frame is evaluated, so this copy is wasted work on a hot path. Update should walk the sorted entities in place, with the same order and behaviour.

Right now Update builds a local CVertexList from GetOrder() on every call and then calls vertex->GetValue() for each element. The copy may have been made so the loop would survive the graph being edited during the pass. But commands run between frames, so the graph stays the same during evaluation. The simpler fix is to iterate the const reference that GetOrder() returns and drop the copy. I prefer to keep the entity values in an array alongside m_COrder. Then the pass reads the IEntity pointers directly without going through the vertices.

That second array has to stay in step with m_COrder. TopologicalSort must rebuild it after the visit. Clear must empty it. RemoveVertex must erase the same index from both arrays, which means replacing Unlist with an explicit loop. A test should check that after sorting, removing a vertex and clearing, GetOrderValues() matches GetOrder() element by element. It should also check that Update still visits entities in sorted order and still skips pulled entities and non-modifiers when modifiersOnly is set.